The tray icon and other icons drawn from our resources look blurry. A tray host may ask for a square such as 22, and Qt answers by scaling one of our hand-drawn pictures to fit, so no pixel shows as it was drawn. On screens with a scale factor of 2, a 16 or 32 icon in a dialog or drawn into a device context gets a picture chosen for logical pixels, and it is then stretched. Each icon should show the picture drawn for the number of device pixels it really covers, pixel for pixel, and should be scaled only when no picture is small enough.

Today `IconOf` builds its QIcon by calling `addPixmap` once for every image in the resource. That leaves the choice of size to Qt's default engine, and when it is asked for a size it has no picture of, it scales the closest one. A tray host that sets a window of 22 device pixels therefore gets a 24 or 16 picture resampled, and the hand-drawn pixels are lost. `IconPixmap` has a second problem. It matches `size` against the image sizes in logical units and knows nothing of the scale factor. At a ratio of 2 it picks the 16 picture for a 16 square, and the painter then doubles it.

For `IconOf` I want a custom `QIconEngine` and not a tweak of the pixmaps I add. It is the only place where I control what comes back for a size that is not listed. Qt already passes device pixels to `pixmap()`, so the engine can work in those directly. The rule is this: take the largest picture whose side fits within the smaller of the two requested dimensions, and centre it unscaled on a transparent pixmap of the requested size. If even the smallest picture does not fit, scale that one down to the side. Nothing in the resource is ever scaled up. `availableSizes` reports the drawn squares, so Qt and hosts can still see what exists. `paint` needs the same handling: it multiplies the rect by the device's `devicePixelRatioF`, asks `pixmap` for that many pixels, tags the result with the ratio, and draws it at the rect's top-left, so the pixels are not resampled again. `clone` only copies the resource pointer, which is enough because the resource is static data.

For `IconPixmap` I keep the "closest size" selection, because callers such as `DrawIcon` and the `SS_ICON` label want a filled square and not a centred smaller picture. I add a `devicePixelRatio` argument, convert the requested size to device pixels with `qRound`, choose and scale in device pixels, and set the ratio on the result. Existing calls that pass only a size should keep working, so the header probably needs the new parameter to default to 1.0. I still need to check that. The callers that can know the ratio should pass it: `ui::DrawIcon` from its painter's device, and the dialog's icon static from `label->devicePixelRatioF()`.

There are a few edge cases. A non-square request is handled by centring on both axes, with integer halving. A side below 1, or a resource with no images, gives a null pixmap. When the chosen picture already matches the requested size exactly, I return it directly and skip the painter. The cached `hIcon->icon` is built only once, just as it is now.

I also need to add the includes for `QIconEngine`, `QPainter` and `<algorithm>` for `std::min`.

Tests should pin down several things. `IconPixmap(hApp, 16, 2.0)` should carry a ratio of 2 and be exactly the 32 picture. `IconOf(hApp).pixmap(QSize(16,16), 2.0)` should come out 32×32 and equal that picture after format conversion. The tray probe should grab the host's window and check that the largest picture fitting its device-pixel side appears somewhere in it, with every opaque pixel matching. Trying every offset allows for the half-pixel placement that can happen at a scale of 2.